The plug-in editor class has grown too large to work with. Its header carries the whole small-knob name/value cross-fade as a nested class, and the dialog code can only work with this one editor. The constructor is one long block, and panels and keyboard shortcuts share one source file. Other plug-ins built on the same UI kit cannot reuse the knob label fade or the embedded dialogs without copying code. I want these pieces reusable from the kit and the editor split into clear, named steps, with no change in what users see or hear.

Today the editor header declares `SmallKnobLabelController` in full. That covers its gesture counting, the fade-back delay of 650 ms and the 150 ms cross-fade, the alpha endpoints, `makeValueText` for strings like "50%", "440Hz" or "OFF", and `shutdown`. The implementation sits in its own editor-side source file. None of it depends on the editor, only on a slider and two labels. I plan to move it into the kit as a base class. The nested name stays as a thin subclass that inherits the base constructors, so every place that refers to the editor's `SmallKnobLabelController` still compiles and behaves the same. Dropping the nested type and renaming every use would have worked too, but it would touch far more code for no gain.

The dialog layer has the same kind of problem. The header only forward-declares `TarvDialog::EmbeddedDialogHost`, and the dialog hosts reach back into the editor for its host vector, the current host, the open-dialog counter, z-order updates, host removal and closing the preset call-out. I want an owner interface in the kit that states exactly those needs. The editor then inherits it, answers the four accessor calls inline from its existing members, and marks `updateZOrder`, `removeDialogHost` and `closePresetCallout` as overrides. Because the editor now inherits the interface, and a base class has to be a complete type, a forward declaration is no longer enough, so the kit header comes in as an include. I still need to check that the dialog code takes the interface everywhere rather than the concrete editor, or the move buys nothing.

The constructor breaks into ordered steps: the hit-box, the information panel, the advanced panel, the top bar, the "+" button and the bar shapes, and the overlays. I will write the order into a comment because later steps depend on widgets the earlier ones create. In the same spirit, several click handlers that are now inline lambdas become named members. These are selecting a slot, cycling the limiter through OFF, SAFE, AGGRO and back to OFF with one host gesture per step, and turning shortcuts on or off. The panel fade in and out, the call-out hover release, and ending slider gestures during teardown also become members. Naming them keeps the behaviour in one place. The panels and shortcuts source file splits in two, and the file map in the class comment changes to match.

There are edge cases to watch. A panel fade-in has to cancel a running fade-out first, otherwise the panel hides itself again. The hover release must wait until the preset pop-up has actually gone. During shutdown, open slider gestures need to end before attachments are released, and the knob controllers must ignore late calls. The hit-box button no longer receives a name in the member initialiser, so the kit class probably sets its own component name now. Anything that looks it up by that name needs checking. The new includes for the hit-box look-and-feel and the transparent call-out look-and-feel suggest members that now live in the kit, and the layout code has to use those versions.

Other files change with this: the kit gains the base controller, the owner interface and the look-and-feel headers, and the build lists gain the new source files while losing the old ones. The dialog code switches from the editor type to the interface.

For tests, I want to pin down the value text for the percent style, the frequency style and the off case. I also want to check that the name label returns after the delay once the last gesture ends, and that `shutdown` stops further fades. On the dialog side, opening and closing a dialog through the interface should keep the open-dialog count balanced and leave the current host cleared.